The Russian texts that the teacher's journal window shows are scattered as literals across its views. This includes the chart titles, the prompt to pick an attempt, and the sentences that read out a pupil's marks. The same chart title is typed out more than once in the charts view, and the window, list model and charts each carry their own copies of wording. All of this wording should come from one place. That keeps repeated phrases identical, lets them be changed once, and keeps the accessible text equivalents in step with what is shown on screen.

In ChartsView, the three chart views get their titles from literal strings in the constructor. ShowPupil then repeats the pupil chart title twice: once bare when there is no name, and once with a name appended after a colon. It also builds three sentences inline: the hint to choose an attempt, the one saying the pupil has no marked attempts in the chosen days, and the one listing the marks joined with "; ". The window and the list model have the same habit with their own literals. Other parts of the window are being split out, so this is a good moment to move the wording into a shared words namespace in teacher/teacher_words.h, which the other files also start to include.

I want every sentence to be a function in words, not a constant. PupilHasNoMarks(name) and PupilMarksText(name, parts) take their arguments, so the grammar of the sentence lives with its text and the view no longer needs to know how the marks are joined. For the named title, I compose "%1: %2" from PupilChartTitle() and the escaped name. That way the base title exists in exactly one place, and the bare title and the named title cannot drift apart.

Nothing about behaviour is meant to change. The chart title still HTML-escapes the name, while the text equivalent still uses it unescaped. The empty-name case still gives the plain title, and an empty pupil still returns early after setting the hint. A test should pin down a few things: the pupil chart title with and without a name, the hint for an empty pupil, the no-marks sentence, and the marks sentence for a couple of points. The test should compare these against the words functions, so that the accessible text keeps matching what is displayed.